With JSON output, the find command tells a script what it found but not on which port, and it leaves out the measurements the found sensor gave during the search, so a script has to run a separate read to get them. When the search fails, the reason goes only to standard error as text, and a script reading JSON gets nothing it can parse. The search-space option given on the command line also seems to have no effect on the search. Every found-device object should name the port and carry the sensor's values and registers. A failure should also arrive as a JSON object naming the port and the error, and the search-space option should take effect.

Today RunFind builds its search settings from the arguments, runs the search and hands each FoundDevice to ReportDevice. With json set, that prints an ordered object with address, baud, parity, profile (null when the profile is 0), several and text. The object has no port and no measurement data. Every way the search can end badly goes through PrintErrorLine alone: NothingFound, OpenFailed (worded the way read and set word it), and PortGone or Stopped after the switch. arguments.space is never copied into the settings, so the search ignores it. That is probably an oversight, since the settings struct seems to have a field waiting for it.

I'll pass settings.path into ReportDevice and put it first in the object as "port". A script scanning several ports can then tell the lines apart without keeping its own bookkeeping. For the measurements I'll use the shared helpers in measurement_json.h and not format them here. They take the profile as a uint8_t, the register block and the count of requests answered, which the found device probably now carries. Using the helpers keeps find's "values" and "registers" in the same shape as the other commands' JSON. The cast from device.profile is needed because the profile field is not that type. The existing null-for-profile-0 entry stays as it is. The helpers have to cope with profile 0 and with a device that answered only some requests. I need to check that they give null or partial output and do not make up readings from registers left at their fill value.

For failures I'll add a small ReportFailure(path, error, json). It always writes the error line to standard error, as now, so a person at a terminal sees the same thing. With json it also prints an object holding "port" and "error". I prefer this to sending the error only as JSON: output that goes to standard error today stays there, and a script reading standard output still gets a parseable end. All three failure paths call it with their current wording, and the exit codes stay as they are: ExitNoSensor for NothingFound and ExitPortUnusable otherwise. Found still returns ExitDone without a failure object.

Tests should pin down several things. A found device's JSON line starts with port and includes values and registers. A run that finds nothing prints both the stderr line and an object with port and error, and exits with the no-sensor code. An open failure keeps the "cannot open" wording in the JSON error string. Without json, nothing new appears on standard output. A restricted search space actually narrows what is tried.